When someone saves over a file a new file could not keep the owner and group of, the save changes the file. Two cases do this: another user's file, and an owner's own file whose group he no longer belongs to. Today the file ends up owned by the saver or moved to his own group, its mode is reworked, and its ACL can be lost. Shared project files should come out of such a save exactly as they were: same owner, group, mode, ACL, attributes and hard links. The saver's next save must still go through. Where that truly cannot be done, the save should be refused with a reason.

Today every save writes a new file beside the old one and renames it over. When the saver is not the owner, the new file is his. It lands in the old file's group only if he is a member, and its mode is widened so that he keeps, as owner, the rights the old group or other bits gave him. The test rows record this. A group member saving a 0464 file gets 0664 under his own uid. An owner out of the group gets his own group, with group bits cut down to what others had. In the user-namespace case, where root maps neither the owner nor the user the ACL names, the ACL is simply dropped and the mode becomes 0646.

The cause is plain. Only the kernel's notion of who creates the file decides the new file's owner, and a non-root saver cannot chown it back. Shuffling mode bits only approximates what was there. I would rather not create a new file in these cases at all. If the saver may write the old file, writing into it keeps owner, group, mode, ACL, extended attributes and every hard link for free.

Writing in place only makes sense if a failed write cannot destroy the file. So the old contents have to be copied aside first. A failed write puts them back, and a save killed mid-write leaves the copy beside the file. That creates a real edge case: a file the saver may write but not read, such as mode 0266 on his own file. There the copy cannot be made, so the save falls back to the new-file path. The group then gets no more than the ACL gave it, and a user attribute he cannot read cannot be kept either. The owner who is still in the group keeps the ordinary replace path, because a new file can carry his owner, group and mode unchanged.

The fallback, like any new file that inherits a mode, needs the old ACL rewritten to match that mode. I want a pure function for this, ExtendedAttributes::AclForMode. It puts the mode's bits into the owner entry, into the mask entry (or into the group entry where there is no mask), and into the others entry. Named user and group entries stay as they are, since the mask limits them. Anything that is not a well-formed access ACL, whether truncated or empty, comes back untouched, so a bad attribute is never turned into a worse one. For a mode of 0640 over an ACL whose mask is 7 and others 4, the mask becomes 4 and others 0, while the group entry's 6 stays.

On the test side, the owner test loses its ownerAfter and modeAfter columns. Every row now expects 4242:4243 and its own original mode after both saves, with nothing left beside the file. The namespace case is now "written in place". It expects the ACL byte-for-byte, the note, the owner 4242:4243, mode 0666 and a clean folder. The unreadable-file case gets its own block expecting mode 0246 and no ACL. That block only runs when the namespace case did. The ACL byte builder, the attribute getters and setters and the tag constants move into a shared support header, since a new in-place test file needs them too.

The named-temporary-file test currently finds the temporary file by its "anlage.prj." prefix. The temporary naming probably changes along with the move to a separate temporary-file helper, so it should instead pick any entry that is neither the project file nor its "inhalt" sibling. The AclForMode table should pin down the mask, no-mask, widened-owner and malformed cases exactly by hex.